The renderer keeps its per-frame state in globals: the display table, the frame stamp UFC, the sector count sc, the last walk's record, and the portal depth limit. Because of this, tests have to reset shared state by hand before each scene, and two renderers cannot exist side by side. It also means one test can silently depend on what an earlier frame left behind. The replay tests should read a scene's render results from that scene alone and need no global resets, so the in-process frames match the tool's frames without setup rituals.

Right now the replay tests reset the display table by hand before building a scene. The first test calls FreeDisplayTable and then AllocateDisplayTable, and zeroes UFC. The second test also zeroes UFC after AllocateTables. After RunFrame they read the global sc, and they hand LastWalk with LastWalk.count to DrawMap. All of that exists only because the renderer's working state is shared and outlives any one scene. Once that state belongs to each run, as scene.run.render, a fresh scene begins from a fresh table by construction. A new RenderState then has UFC at 0, every entry with no texture and height 0, and an empty walk. The manual resets turn into noise, and they would no longer compile against the removed globals anyway.

So in this file I drop the FreeDisplayTable/AllocateDisplayTable/UFC lines. The sector-count checks read scene.run.render.sc. The map test takes a reference to scene.run.render.walk and passes VisitCount(walk) in place of a stored count. The walk record now probably keeps its visits in a container, which is why the other tests iterate over walk.visits. The FreeTables/AllocateTables pair in the second test stays, because those are the angle tables and not render state. One alternative is to keep the globals and reset them in a fixture. That would still forbid a second renderer, and the inspection tests' replay now needs one of its own (a static RenderState) to compare against the walked state.

The other test files need the same rewrite. They should use TestRender in place of DisplayTable/LastWalk/sc. The inspection test no longer needs to save and restore PortalDepthLimit around SetupWorld, which suggests that limit moved too. That is worth confirming. The tests should pin down three things. A scene's frames still equal the tool's PCX output. The view still reaches through the opening (sc greater than 1, and exactly 2 for the map pose). A default RenderState claims nothing.